A stream that starts with one short dynamic block of many codes is handed entirely to zlib by the libdeflate walk policy, even when every block after it is a normal long one. A partition image is the common case. Its first block holds the boot sector, superblock and group tables, then zeros, so it is short and has many codes. Because of that one block, a whole 128 MiB piece of normal blocks goes to zlib and takes about twice libdeflate's time. Such a stream should stay with libdeflate. Streams made entirely of short or literal-only blocks should still be left to zlib early.

Today stopBefore leaves the stream to zlib at a dynamic block's codes when the block starts before decideBefore_ and either incompressible_ is set or costly_ is greater than others_. Literal-only blocks add to costly_ when their codes begin, and short blocks add to it when they end. The comparison uses only these counts and has no minimum. So a single costly block met before any long one gives costly_ = 1 and others_ = 0, which is enough to stop at the next dynamic block. That fits a stream made of one kind of block. It also catches a partition image, whose first block is short with many codes, and hands the whole rest of the piece to zlib.

I will keep the majority rule and add a floor, kFewestCostly = 4: unless incompressible_ is set, the stream is left only when costly_ > others_ and costly_ >= kFewestCostly. A stream made only of costly blocks is then left within its first kFewestCostly + 1 dynamic blocks instead of its first or second. Waiting up to five blocks still costs such streams little. A normal stream that starts with one odd block now gets its long blocks counted before costly_ can reach four, so the majority is no longer met. I considered skipping the first block instead, but that is narrower and depends on where the odd block falls. The incompressible_ branch keeps no floor, because it rests on a different signal. The header comment needs rewording to describe the floor and explain the partition-image case.

Tests need changes too. The existing boundary helper has to pre-feed kFewestCostly - 1 literal-only blocks, and the fixed-blocks test has to expect the stop only at the fourth. A new boundary test should check that a fresh policy seeing only literal-only blocks does not stop at 3 but stops at 4 and 5. An end-to-end case should cover one short block of many codes followed by level-6 data and expect the stream to still be read.